Every warning the calculation code writes to the message unit is followed by a hand-placed CNTWRN() call: fuel cell, condenser, reformer, property packages, namelist checks and more. This per-site bookkeeping is scattered, easy to forget or place inconsistently, and it mixes counting into code that should only report. Warning sites should simply write their message and no longer tally warnings themselves. Error counting through CNTERR() must keep working exactly as it does now.

Today each warning path writes its formatted text to kUnitMessages or kFuelCellMessages and calls CNTWRN(). The pattern repeats in helpers such as older_names_warning, warn_too_much_data, film_warning and warn_negative. It also sits inline in operating_point and given_outlet_temperature, where both the heat-deficit warning and the lowered-outlet-temperature warning do it. Placement is not even uniform: warn_iteration_limit calls CNTWRN() before writing rather than after. I will drop every one of these calls and leave the messages and the control flow around them untouched. In given_outlet_temperature, for example, the branch still goes on to the rows.copy step when !d.LAST. I prefer this to wrapping the write and the count in one helper, because the goal is for warning sites to stop counting at all, not to hide the counting in a wrapper. Before removing CNTWRN itself, I still need to check what reads its tally.

The delicate spot is input_message. It now counts a Warning with CNTWRN and anything else with CNTERR. After the change only Severity::Error calls CNTERR. If Severity has values beyond Warning and Error, those would quietly stop being counted as errors, so I need to confirm the enum has only those two. A test should check that emitting a warning, for example the 4.225 GEODAT warning when only one of ACELL and RCELL is given, still produces the same message text. It should also check that the error count is unchanged by warnings and still rises for an error-severity input_message.